When a board keeps sending bytes without pause, the program hangs for ever. Reading the status byte, and the QB1 self-programming step, both flush leftover input and never stop while data keeps arriving. Flushing stale input must always end, even on a line that never goes quiet.

Today ReadStatusByte sends cmd::kStatus, takes one byte, and then loops on Link().ReceiveByte() until it returns a negative value. QB1SelfProgram::Run has the same empty loop after its 200 ms wait. Each loop ends only when a receive times out. A board that keeps babbling, or a line full of noise, never lets that happen, so the program is stuck. I'll move the flush into one static BoardProtocol::DrainInput so both places use the same bound. It reads at most SerialLink::kReceiveBufferSize bytes and returns early on the first negative result.

The buffer size is a natural limit. Whatever was already waiting fits inside it, so a normal flush still empties the input and costs one receive time-out. I'm not adding a timed deadline, because that would mean new timing code. The header comment needs to say all this. A test should pin down two cases: the drain stops once a silent line times out, and it returns after that many bytes on a line that never goes quiet.